An aircraft parked from a quiet stream creeps onto its stand against a fixed deadline: it must be on the stand within about three minutes of the stream's last report. When the way in is an S round onto a stand beside it, that deadline forces the nose round faster than 45 degrees in a minute. The stream often keeps reporting the aircraft still standing where it was, which should push the deadline back. Today those reports change nothing, so the creep keeps its first haste. It should instead slow to whatever the later deadline allows, so the turn-in looks like a real aircraft's.

The creep is timed from the stream's quiet. The deadline is `quietByTick`, which is the last report plus `kOnStandAfterQuietTicks`. The turn rate, `quietTurnRate`, is set so the nose comes round by that tick. Once the creep starts, I can see nothing that revisits either value. A later stand report showing the aircraft still standing on the search spot leaves the deadline where the first report put it. For a short, awkward approach, such as 18 m out and 45 degrees off with the nose north-west, the S has to be crammed into the original window, and it turns too steeply.

The natural place to react is where stand samples are handled, `lf_standSample`. The conditions are: the phase is parking, the report comes from the stream (`streamTick` non-zero), it is on the ground, it is under `kStandingKt`, and it lies within `kStandingNoiseNm` of `lastSearchLat/Lon`. Then the aircraft gets a new on-stand tick, which is that report's stream tick plus `kOnStandAfterQuietTicks`. Because the constant now serves both the parking code and the tests, it moves from its file-local spot into the shared header.

I considered re-planning the whole drive onto the stand on each report. That would discard the curve already under way and could jerk the path. Rescaling is simpler. I move `quietByTick` later and scale the remaining turn rate by the old remaining time over the new remaining time, so the rest of the turn still comes round exactly at the later tick.

There are edge cases to handle. The update applies only when the new tick is later than the current deadline, so an old or duplicate report can never pull the deadline earlier. If the old deadline has already passed, the remaining time is zero or negative and the rate is not scaled, which avoids a zero or negative ratio. The rate never drops below `kQuietTurnRate`, so the nose never turns slower than a normal creep. If it is already at that floor, it stays there. If `quietByTick` is zero, nothing is done, because that aircraft is not on a quiet creep.

The test helper `creepIn` has to feed such reports. It gains two optional arguments: how often the stream is heard standing, and for how long. On those ticks it builds a report at the starting point with zero speed, due 30 s ahead, with its stream tick equal to its due tick. The report goes through `checkExtendingSituations` and is queued if accepted. The helper's own `by` must grow to the report's stream tick plus `kOnStandAfterQuietTicks`. Otherwise it would judge "on the stand" against the old deadline, which the slower creep is no longer meant to meet. With the defaults at zero, the existing quiet cases are unchanged.

The quiet cases now also take stand 3 and set the last search point to `at` before creeping. The new path measures distance from that point, and it probably needs the stand to be set for the report to reach the stand handling at all. The new case is the 18 m, 45 degrees off, north-west S, heard every 5 s for 120 s. It should pin down two things. No minute of the creep turns more than 45 degrees, and the aircraft still stands on the stand, within 2 m and 10 degrees, by the extended deadline.